Each printed document works out which course a série belongs to, and the wording to print for it, with its own hand-written character checks. The lists of séries have drifted apart and are hard to check against one another. Each document should keep printing exactly what it prints today, but from one shared description of séries and course wordings.

Today ujoCursoText looks at a two-character série. 1S–8S gives "ENSINO FUNDAMENTAL". 1C–3C gives "Ensino Médio " with its trailing space. 1N–4N and 1E–4E give "CURSO NORMAL". 1M–4M gives "Curso Normal". Anything else is empty. The cards, transfer, record and council code each carry their own variant of this. Their ranges differ (8 or 9 primary years, which Normal letters count), and their casings differ. Nothing ties them together, so one more variant, or a slip in a bound, goes unnoticed.

I'm moving all of them onto one table of série rows, with per-document lists and a courseText lookup. Here that becomes courseText(serie, SerieList::Ujo, CourseStyle::UjoRecord). The Ujo list has to hold exactly 1S–8S, 1C–3C, 1M–4M, 1N–4N and 1E–4E. The UjoRecord style has to reproduce the odd mixed casing and the trailing space. The alternative is a shared helper with range parameters, but that keeps the per-caller ranges implicit. Tests should pin down each list's codes and each style's text, including 9S and M-series codes left out of lists that lack them.